The MIDI sound the sequencer plays cannot be checked directly. Today the only way to hear it is through the full device and the real audio output. A test needs to render a song's audio itself and confirm that the notes follow the tempo map, in format 0 and format 1 files and after a seek across tempo changes.

Inside this file the sequencer device already parses MIDI songs with parseMidiSong, takes a synthesizer with GmSynth::take, and drives a MidiProducer. All of that sits behind SequencerDevice, and MidiProducer is probably in the anonymous namespace. The new tests want to call render() on an AudioProducer and look for onsets in 5 ms windows. To do that they need a producer built from raw file bytes without opening the device. So I'm adding a free function, createMidiProducer, declared in sequencer.h, which both this file and the test include. It returns Expected<std::unique_ptr<AudioProducer>> and reuses the same steps the device takes. The other route would be to expose MidiProducer or the song type in the header, which would leak internals.

Each step can fail: a bad file, no soundfont or synth available, or start() failing. Each failure is passed back as a failure carrying its reason, so nothing is half-built. The test should check that the hits are heard at 0, 500, 750 and 1250 ms in both formats.